When switch scanning pauses on "hear it again", the window gives no sign of it. Only the page's ear button lights up, so someone looking at the picture cannot tell that the scan is resting there. While the scan rests on "hear it again", the picture should carry a clear frame in the ear button's colour.

Right now ScreenView only redraws the emulated screen into a letter-box. It repaints the whole window when redraw_all_ is set or the box or surface changes, and otherwise scales only the changed bands. It holds no state about scanning, so the window cannot show a rest on "hear it again". The event pump is learning to report when the scan starts and stops resting there, and the SDL host forwards that to the view. So I am giving ScreenView a public show_hear_again(bool), a hear_again_ flag and a private draw_frame.

The frame covers the edges of the picture. If a band redraw ran while the frame was up, it would scale new pixels over the frame's sides. The simplest fix is to treat a framed picture as a whole redraw every time and paint the frame after the scaled image. That costs some speed, but only while the scan rests there. show_hear_again should do nothing when the value hasn't changed, and otherwise invalidate, so that turning the frame off also repaints the window cleanly. The frame is the ear's pink, about a sixtieth of the box width thick, never thinner than 3 pixels. A test should check that the frame appears and disappears as the rest starts and ends.